When a card reader is unplugged, the token monitor keeps its slot record forever. It keeps showing the last slot description, and it never tells the main window that the reader has gone. A reader that is plugged in later is not reliably treated as a separate slot with its own record. The monitor should follow readers as they go and come. A departed reader's record should vanish, and the owner should be told, so the window can drop that row.

Today ReadSlot takes the slot's fill lock through LockFill. It treats CKR_SLOT_ID_INVALID as an empty slot and reuses the previous record's labelText, so the record is never removed. LockFill locks the entry's mutex through a raw pointer and relies on entries never being erased. Once I erase entries, that assumption no longer holds. I'll make the fill mutex a shared_ptr so a waiting thread still owns it after the entry disappears. The new LockFill returns the mutex together with its unique_lock. It has to recheck after locking that the entry still holds the same mutex, because a reader removed and re-added in the meantime gets a new entry, and the old lock wouldn't order its reads. So it loops until the mutex it locked is the current one.

CKR_SLOT_ID_INVALID alone doesn't prove the reader is gone, since it can be a passing fault. I'll check the slot list, and if that list can't be read I'll assume the slot is still there. Only then do I erase the entry and m_slots and post ID_EVT_SLOT_CHANGED for a slot with no record. The window probably needs a way to drop that row, which I still have to check. A test should remove a reader and then confirm three things: a change event arrives, GetTokenInfo is empty, and RefreshSlot fails. After that, a newly added reader should get exactly one found event.